When a player opens the move dialog, the opponent's highest piece under the mover's own pieces still shows its face, though the board keeps it covered. That lets a player peek at hidden information. The dialog should draw such a covered enemy piece identically whatever its face.

The model tests currently expect the highest enemy piece under the mover's stack to show its upper face: piece 7 gets Blue and nothing else. I am changing that expectation to no face at all, in both the move and onboard models. A model-level check is not enough, though. The widget could still leak the face some other way when it paints, for example if it drew from the piece data instead of from the picture faces. So in this widget test I also want a pixel-level guard.

The position is a White Twister at height 1 on square 5, under a Black Red. Black's piece 17 makes a standing capture on square 5. I show the dialog, wait until it is exposed, and grab it once with the Twister face and once with Blank. The two images must be equal. If opening fails, or the window never appears, the lambda returns a null image. The first check requires a non-null image, so two null images cannot pass the test by comparing equal.